On Windows, the zip stream's user-facing messages are not available from the compiled string resources. I want each stream message loadable by its numeric ID from a "S_STREAM" resource. An unknown ID should give an empty string, and an unknown resource name should raise a zip resource error. That keeps resource and code in sync.

The Windows zip tests cover the reader and things like an archive held open refusing writers, but nothing checks that the stream messages exist as a string resource. I want a single source of truth. That means a table in code mapping message IDs to text, plus a resource named "S_STREAM" that LoadResourceString can read by ID. The test should iterate the code-side table and compare each entry against the loaded resource. It should not hardcode a few strings that could drift from the table.

Edge cases need separate behaviour. An ID missing from an existing resource, such as 99, returns an empty string rather than failing. A resource name that doesn't exist at all, such as "S_NONE", throws EZipResourceError, which probably lives in zip_errors, so the test includes that header. Besides the test, I need the message table accessor, the resource script entry, and the lookup's error path. I should check that 99 really is unused in the table.